Saving a program under the name of a file that already exists replaces that file without asking. The program's save dialog should ask before replacing an existing file, and answering No should return the user to the dialog. Work fields and teach-in sequences already ask on their own, so they must not get a second question.

Today DialogService::GetSaveFileName always sets QFileDialog::DontConfirmOverwrite, on the assumption that "the program asks about overwriting itself where it must." That holds for work fields and sequences, whose callers ask themselves. It does not hold for saving a program, so an existing .pas is silently replaced. I could add a question at the program's save site, but Qt's own confirmation is better: answering No there returns the user to the file dialog instead of cancelling the whole save, and it probably comes out translated. So I'll add a confirmOverwrite parameter and set DontConfirmOverwrite to its negation. The program's Save As passes true, and the work-field and sequence callers pass false so nobody is asked twice.

The virtual signature changes, so every override has to follow, including the recording fake and the other test doubles. The fake should record the flag. A test should check that only the program dialog passes true. With the real service and German translations installed, it should also select an existing ALT.PAS, accept, and check that the box says "ALT.PAS existiert bereits", that clicking No leaves the dialog visible, and that the result is empty.